Buffers have no way to list the chunks a producer places in a filled buffer, so neither native callers nor Java code through Buffer.getChunks() can read chunk IDs, offsets and lengths. Chunk lists should be available. They must be checked the same way as other producer-reported values, so a bad count or an out-of-range chunk is refused instead of being trusted.

The wrapper layer already guards producer answers. List counts are capped at kMaxListCount, and checkedExtent refuses values past the size the library announced for the buffer. DSGetBufferChunkData has no wrapper, though, so the only way to reach it is the raw producer call with no checks at all. I'll follow the usual two-call pattern. First I ask for the count with a null list and refuse anything above kMaxListCount. Then I fill a vector of that size and refuse a second count larger than the room I gave, and shrink the vector if the producer reports fewer. For each chunk, a negative ChunkOffset is refused. Offset plus length is summed in uint64_t, and if the sum wraps it is refused. The end then goes through checkedExtent so the chunk has to lie inside the announced buffer. A count of zero returns early without the second call.

Buffer::getChunks passes this through. The JNI entry flattens the chunks into (ID, offset, length) triples as a jlongArray. The test stub for DSGetBufferChunkData currently only records the call. It needs to treat the scripted bytes as the chunk list: a count query gets the scripted size divided by the entry size, and a fill copies as much as fits. That requires a scriptedSize accessor on Call, where a scripted size lie wins. Tests should cover these cases: a count over the cap, a second count larger than the room, a negative offset, a chunk ending past the announced size, and an empty list.